The renderer has no working two-texture draw mode. Selecting it should draw each triangle as an even, unlit mix of two perspective-correct textures, each with its own texture coordinates. It must also obey the same depth rule and visibility window as the single-texture path. Texture A is sampled one texel left of the truncated coordinate and texture B exactly at it. Scenes built on this mode currently show nothing useful, so the mode needs to match the established behaviour, including its odd edge cases. If either texture cannot be locked, nothing is drawn.

The source file for this path holds only a placeholder comment, so the `Renderer::drawDualTextured` entry point has no body here. The single-texture path in its sibling file already shows the pieces I can lean on. There is triangle setup through `setUpTriangle`, an edge scanner that hands out `Span`s, `PerspectiveTexel` for blockwise perspective correction, `DepthRule` together with `insideVisibilityWindow`, and `TextureView` with its clamping `at` look-up. My job is to put these together for two textures and no lighting.

Each corner carries five attributes: u/z and v/z for each texture, plus w. The u/z and v/z values are scaled by that texture's width and height and divided by the corner's own z. I do the multiply and divide in double and then narrow to float, the same way the textured path does. A corner at z = 0 then yields an infinite or NaN value, and I leave that to the texel look-up to clamp instead of special-casing it. Texture A uses offset -1 and texture B offset 0, which mirrors the first-texture offset in the lit path.

There are two departures from the single-texture span. First, when the span starts left of the screen, all five attributes, w included, are advanced to column zero. The lit path keeps its colours at their left-end values, but this path has no colours, so advancing the whole array in one loop is simplest. Second, if the starting w is above 0.1 or at or below zero, the whole row is dropped. This check happens once, on the first pixel, even if the row recedes into range further along. That matches the intended behaviour, so I will not move it into the per-pixel loop. Inside the loop each pixel still passes through `depth.pass` and `insideVisibilityWindow`. Whether `pass` also writes the depth buffer needs a look in `DepthRule`, because this span never writes depth itself.

I mix the two texels as (a + b) >> 1 per channel. The sprite and lit paths go through `avgTable`, but a plain sum of two channels followed by a shift gives the even mix directly, with no table look-up. There is no blend-mode branch here and no feedback-buffer write: the mode is unlit and never touches the accumulation buffer.

Both `PerspectiveTexel`s share one block end w per block. A small local lambda re-aims both whenever `perspectiveBlock` pixels have passed, with the block length taken from `nextBlockLength` measured from the current column. I lock the screen only when both texture views are usable, and unlock each texture independently afterwards, so a case where one texture locks and the other fails still releases the one that locked. The function returns 0 in all cases. The scanner for this path needs five attributes, so the renderer will need its own edge scanner member sized for that, declared alongside the existing ones.

Tests should pin down the following:
- the mix rounding down, for example 255 with 0 giving 127;
- the one-texel left shift for A and none for B;
- a row whose first pixel is nearer than depth 10 vanishing entirely, even if it recedes later;
- a row starting at or behind the eye vanishing;
- a triangle with a z = 0 corner not crashing;
- the screen left untouched, and the usable texture still unlocked, when either texture fails to lock.